Today `Store` both runs the record operations and looks after the register as a whole: making an empty register, checking whether it holds any record, and more. That mix makes the class hard to follow. Register-wide work should have its own home, apart from the record operations. The command-line tool, the tests and the register generator should keep working unchanged.

In this command-line file, `makeEmptyRegister` calls `Store::createEmptyDatabase` on a temporary path and then installs the result with `FilePlatform::installNewFile`. `makeOnServer` calls `Store::createEmpty` with a `RegisterLocation`, and `tellWhetherEmpty` asks `Store::holdsNoRecord`. All three are static helpers about the register as a whole, not about records. The register-level code moves to a new `Register` class that opens the register, runs transactions and reports failures, while `Store` is built on top of a `Register`. So in this file only the class qualifier changes. The arguments, the error strings and the printed output stay as they are.

The other callers need the same rename: the temporary and engine test registers, and the register generator. Store tests now build a `Store` from a `Register` and call `setBusyWait` on the register. It is probably worth checking the remaining callers of the old static names so nothing stale is left.

Tests should confirm that creating a register twice still fails with "already holds a register" on a server, and that the empty-check still reports correctly for both file and server locations.